The code that works around GCC 12's coroutine bug is marked inconsistently. Some sites carry free-form comments in differing wording, and others carry no comment at all. Each site should carry one uniform, greppable tag, so the workaround can be found and removed together once GCC 12 support ends.

In this file, dev_lab_install_package and dev_lab_remove_package each build a named lambda, `work`, and then co_await `ctx.handle().runtime().blocking(std::move(work))`. They avoid writing the lambda inline inside the co_await. That is the same pattern used elsewhere to dodge GCC 12 destroying prvalue coroutine arguments twice. Here nothing explains it, so someone could plausibly "simplify" it back into an inline temporary and bring the double destruction back. The cause is not local, and the comment is the only guard.

I am putting one marker line above each `blocking` co_await, `WORKAROUND(gcc12-coroutine): named values, no temporaries.` Across the project, I am replacing the scattered explanations with the same tag and adding it at uncommented sites, so a single search finds every instance. The code itself stays unchanged, so behaviour is identical. No new test is needed. The existing runtime test that checks a blocking callable is destroyed exactly once already pins the underlying hazard.